On Windows, a display that keeps the desktop always puts its picture into the window one way. Users who hit trouble with that route have no way to pick the other one without rebuilding. I want an environment variable, LURN_PRESENT, that takes "gdi" or "directdraw" and defaults to GDI. A wrong value should be reported and fall back to the default, the same as the other LURN_ settings. The settings tests must cover the new variable, so a wrong spelling or a changed default cannot slip through unnoticed.

The settings test has three parts that work together. kNames lists every LURN_ variable; these are probably cleared around each case so no value leaks from one case into the next. Summary turns a Settings into one line of text. kDefaults is that line when nothing is set. kCases pairs one or two variables with the expected line. A nullptr there probably means "the defaults", and the trailing bool probably marks a case that must report a complaint. The reader now gains a present field, which the test does not know about yet.

All three parts need the new variable. LURN_PRESENT goes into kNames so it is reset like the others. Summary gains a "present" field. I print the enum as int(s.present) rather than as a name, which keeps it in line with how scale is printed. With kPresentGdi first, the defaults line ends in "present 0", and the directdraw route reads as "present 1". kDefaults changes to match. Every existing case's expected line is built from those defaults, so they stay consistent without being edited.

Three cases pin the behaviour down. "directdraw" gives "present 1" with no complaint. "gdi" gives the plain defaults with no complaint, because it only restates the default. "DirectDraw" gives the defaults and a complaint. That last case fixes the matching as exact, with case mattering, the same way ReadChoice treats the other choices. It also fixes that a rejected value falls back to gdi rather than leaving the field undefined.

I do not test the presentation routes themselves here. They belong to the display tests, where the fake surface now reports its size and records source rectangles. This file only has to prove that the environment reaches the Settings field correctly and that the summary and defaults stay in step with the struct.